Every edit to the model has to land in the undo history exactly once, and under the name the Undo and Redo items show. Today the editor writes history steps itself, while the session records title, external-field and Clear All steps separately, each in its own way. This is easy to get wrong as the editing commands split into separate tools. One uniform path that the session owns is wanted. A bare selection click should still mark the model changed without creating an undo step.

Right now the Session builds its Editor with state_.history in hand, so the editor records steps directly. The session's own handlers, AcceptTitle, AcceptExternalField and ClearAll, each call state_.history.Record and then mutate state_.model inline. ShowHelpText picks the guideline help by checking guidelineStep > 0, which depends on the per-kind step counters in EditState. Those counters are being replaced by an EditCommand enum and per-tool state, so the check has to become command == EditCommand::Guideline. I am taking the history out of the Editor constructor and adding two effects to EditorEffects. The first is ChangeModel(step, change). It records the model under step, applies the change callback, and touches Availability so Undo and Redo refresh. The second is SelectionClicked, which only calls MarkChanged. I considered letting each tool keep calling Record itself, but that is exactly the scatter that causes trouble. Routing every change through one session method also lets the title, external-field and Clear All paths reuse it. ModelEdited stays a separate signal for a completed command.

The test RecordingEffects needs references to the model and history. It should record, push the step name and apply the change, so tests can assert the sequence of step names. A test should check that each completed command adds exactly one step with the right name. It should also check that a plain selection click marks the model changed but adds no undo step. An unchanged title or field must record nothing.